Every grid-backed screen that defines its column list (the customer picker, warehouses, employees, the product list and the product picker) carries its own copy of a small lambda that fills in a column's field, caption, kind and sometimes width. Each boolean state column is then patched by hand with its true and false display texts. The copies have already drifted, with some taking a width and some not. I want one shared, concise way to declare ordinary and flag columns, so these lists read as plain declarations. Every column's caption, kind, width, labels and order must stay exactly as they are now.

In this file, pickerColumns() defines a local col lambda. It builds a GridColumn, converts the Latin-1 field name to a QString, and sets caption and kind, with Text as the default kind. The CUSSTATE column is built as Boolean, and its trueText and falseText are then set to 启用 and 停用. The returned list has sixteen columns, with state placed after CUSTAXNO. The same lambda appears with small changes in the warehouse, employee and both product column builders. In the product ones it also takes a width defaulting to 100. The repetition is the problem; no one file's logic is wrong.

I'll move construction onto GridColumn itself with two static factories. GridColumn::of(field, caption, kind, width) covers ordinary columns. GridColumn::flag(field, caption, trueText, falseText, width) covers boolean state columns and sets kind to Boolean. I pick static factories on the struct over a free helper in a shared header because call sites then read as a declaration of the column type. Callers like the employee list still pass K::Date, and the product lists pass widths and kinds, so the factory signature has to take optional kind and width. Here only field and caption are passed, which means `using K` is no longer needed in this file and can go.

The main edge case is defaults. This file never set width, so its columns got whatever GridColumn's default member initializer gives. The product lambdas defaulted width to 100. If of() defaults width to 100 and GridColumn's own default is different, this file's columns would change width. I need to check the struct's default and make the factory default match what this file gets now, probably by passing the width through only when given. The field must still be converted with fromLatin1, because the callers pass const char* literals.

A test should build the picker column list and check the count, order, field names, captions and kinds. It should confirm that CUSSTATE is Boolean with the 启用 and 停用 texts and sits between CUSTAXNO and INPUTDATE, and that widths match the struct default.